The frame-rate line is always drawn in the corner, in black, during every screen. Players want it hidden by default, with a setting in config.ini to turn it on and the F12 key to toggle it for the current run, without disturbing the menus.

Right now the window procedure handles WM_KEYDOWN by recording the key in inputState.keys and then passing it to the current interface through hooks::interfaceKeyDown. The frame loop always calls hooks::printFps after drawing the interface. A settings flag on appWindow, showFps, defaulting to false and read from config.ini, covers the persistent preference. The toggle fits best in the window procedure. It is the one place every key passes through, whatever screen is active, so F12 works everywhere without each interface having to know about it.

I still record the key in inputState.keys, so held-key state stays consistent. Then I return early so no interface also sees F12. The draw loop has to keep calling getFPS even while the line is hidden, so the count is correct the moment it appears. The toggle changes only the in-memory flag and is not written back to the file. A test should check that F12 flips showFps twice back to its start and that the interface never receives the key.